When the program's folder cannot be written by the current user, for example an installation owned by someone else, an upgrade session gets as far as trying to write the first pending file. It then fails with a generic "cannot write file" reason and a message naming a temporary file path. Such problems should be caught before any file is requested. The session should report that the folder itself is not writable, in a message that names the folder, so users understand what to fix.

The session test `AFolderThatCannotTakeTheFilesEndsTheSessionWithAMessage` points the exe name at "/proc/Qorv" and runs a session for a.dat. Today it expects `LastFailure` to be `ufCannotWriteFile` and a message box whose text contains "/proc/a.dat.uTMP". That is the failure from the first write attempt. Sessions now check the program folder and the temporary place for the applier before the first request, and free room as each file's headers arrive. So this case fails earlier, with the new folder-not-writable reason. I expect `ufFolderNotWritable`. I compare the message exactly against `FormatCatalogueText(31, {"/proc/"})` instead of a substring search, so both the catalogue entry and the folder argument, with its trailing separator, are fixed. The other assertions stay as they are: the last event is "failed", the wizard form is gone, and no "start a.dat 100" event is seen.

The pre-session check also looks at the applier's place, `UpgraderPath`. If the fixture leaves that at its default, every session test depends on the machine's temporary folder. A run could then fail in preflight for reasons unrelated to the test. In setup I save `UpgraderPath` and point it at an "Upgrader3.exe" inside a per-fixture `TempDir`. I restore it in teardown next to the exe name, so later tests see the global unchanged. The `TempDir` is a fixture member, so it outlives the component.

The same save, redirect and restore goes into the other session fixture, the signed-channel one, for the same reason. The no-room and temp-not-writable paths probably deserve their own tests later. Here I only adapt what the earlier check changes.